The caching local clock that conditions use lives in the evaluator, and it duplicates the local-time conversion that the date-time code's NowLocal already does. The two copies can drift apart. The clock should live with the date-time code, share one implementation with NowLocal, and be tested alongside the other date-time tests. Behaviour stays unchanged.

Today the evaluator source defines TLocalClock::Now. It converts system_clock::now() to local calendar fields with localtime_r only when the second changes, caps a leap second at 59, adds the milliseconds, and encodes the result with TryEncodeDateTime. The class itself is declared in the evaluator header, which includes ctime for that reason. The date-time source has its own NowLocal that repeats the same conversion with no caching. Both paths promise the same answer, so keeping two copies invites divergence.

I plan to move the class declaration into the date-time header, next to NowLocal, with its ctime include, and the definition into the date-time source. NowLocal then becomes a call to a fresh TLocalClock's Now, so only one conversion remains. The evaluator source no longer needs chrono, and the evaluator header no longer needs ctime. The LocalClock test moves from the evaluation-memory tests into the date-time tests, and that file's header comment stops listing the clock. The test pins down that clock.Now() falls between two NowLocal calls across repeated reads, including reads the cache serves.